Scratch check files left behind when a program dies mid-use stay in the company folder for an hour before cleanup removes them. They should go soon after, about a minute later, while a file that was only just created and is about to be locked must still be kept.

Today the cleanup removes a file matching the scratch pattern only if no process holds it and nobody has written it for an hour. The test pins that down with files aged 7200 seconds and one "reciente" file at 60 seconds that must survive. The age check exists only to cover the short gap between a program creating its scratch file and locking it. That gap is an instant, so an hour of grace mostly just leaves dead programs' files lying around. I keep the age check but shrink the grace to well under a minute. Dropping it entirely would delete a file its maker is about to lock. The cleanup code's threshold still needs a look, and I need to confirm it compares file times at a granularity where a brand-new file never looks old.

The test should then show four things. A dead, unheld file aged 60 seconds goes. A held file of the same age stays. An unheld file with age 0 stays. A name outside the pattern, like Conta001.db, is never touched. I rename the test and add a comment so it describes this new rule rather than the hour.